Pressing Escape in the main story now opens a real pause menu: four buttons down the middle of the window, with continue first, instead of the old bare blurred overlay. The end-to-end walk through the main story still assumes the old behaviour. It resumes with a second Escape and measures the whole study as if nothing covered it. The walk should follow what a player now sees and does: the study blurred beside the menu, four readable brass-rimmed buttons, and a click on continue that brings the study back unchanged.

The walk drives the real program headless. It goes through gate, path, hall and study, trims the candle with the knife, then presses Escape at frame 580 and Escape again at 610. The paused frame is judged over the whole of kView. Its brightness must stay within 0.97 to 1.03 of the frame before the pause, and its sharpness must fall below half. A separate check wants more than 50 reddish pixels in kCandleFlame so the candle "shows through". All of that assumed the pause screen was just the study blurred with nothing drawn over it. With the menu in place, a panel of buttons sits across the middle of the window, and the whole-view measures start judging the panel instead of the study.

The first fix is to measure the study only where the panel is not. I pick a strip on the left, x 0 to 330 and y 100 to 660, and use it for both the brightness ratio and the blur check. kFireplaceEdge (x 20 to 120) already lies inside that strip, so its separate edge check still holds. The candle flame, at x 560 to 592, now falls under the centred panel, so I drop the "shows through" check rather than tie it to whatever the panel's transparency happens to be.

The second fix is to check that the menu is actually there. I record the buttons' centres: x 512 and y 211, 326, 442 and 557, with continue first. For each one I take a 200 by 50 plate around the centre and count two colours. IsBrass must match more than 100 pixels for the rim, and IsCream must match more than 20 for the word. These are loose colour classes in the style of the existing IsSteel and IsFlame helpers, so small layout or font changes don't break the test, while a missing button or a blank plate does.

Resuming changes too. The game base still probably toggles on a second Escape, since the pause event opens or closes the menu. But the point of the menu is that its continue button posts the close itself, through the left-button control the game base now binds. So the script clicks at the first button's centre at 610 instead of pressing Escape again. That exercises the new click path end to end. The final ExpectSamePlace between the resumed frame and the frame before the pause then shows that continue restores the live study exactly.

One edge case: a hovered button grows. At 505 and 525 the last clicks leave the pointer around the candle, near the menu's middle, so a button could be enlarged in the paused frame. That would make the fixed plates less reliable. I move the pointer to window (900, 80), well off the buttons, at frame 570, before Escape. The click at 610 moves it back onto continue, but only after the paused frame has been captured. The later restart check, with the study saved, the candle burning and the knife spent, needs no change.

I also update the header comment so the story reads "pause menu" and "its continue button". The existing frame list still covers before, paused and resumed, so no new captures are needed. In short, the test pins down four things: the study stays equally bright but blurred beside the panel, all four plates carry brass and cream, continue is reachable by a plain click, and after it the study matches its pre-pause look.